The per-sample drive computation in RivuradEzer::chunkDrives is a hot path, and its inner loops do not vectorise. They mix a bool audibility mask with float data, which forces scalar code. The loops should vectorise so the drive stage costs less CPU. Output must stay the same: silent (too quiet) samples still yield 0 and audible ones yield the curve value.

Right now the loop stores a per-sample bool in w.audible (true when l > 1e-4). It then sets w.lambda to l or 1.0f based on that bool. After the log2 and curve lookup batches, it writes out[j] as the curve value or 0.0 through a ternary on the bool. A bool array in a struct that is otherwise aligned float lanes, read back through a branchy select, probably keeps the compiler from vectorising both loops. So I'll make audible an aligned float array holding 1.0f or 0.0f, the same layout as base, power and lambda.

The first loop then computes the l > 1e-4 comparison directly for both stores instead of reading back the mask it just wrote. The output loop becomes a multiply, curveValue[j] * audible[j], which is a plain vector op. The one edge case is that a multiply by 0 only gives 0 when the curve value is finite: NaN or infinity times zero is NaN. Since the lookup's inputs are clamped to lambda ≥ 1e-4 or 1.0, the curve values should be finite, and I'll note that assumption. A test should check that the output matches the old select behaviour for samples just below and just above 1e-4, in both linked and unlinked modes, and with the stage on and off. Any other reader of Chunk::audible still needs a look, because it is no longer a bool.